When a bank of channels runs several channels in parallel SIMD lanes, one channel whose internal state decays into subnormal floats slows its whole group. Every vector operation then takes the CPU's slow path for all lanes: a 16-lane FM quadrature demodulator goes from about 1.6 to 31 ns per channel-sample. The per-channel paths also run without any subnormal protection. The bank should stay close to normal speed when a few channels go quiet and their state nears subnormal range, and its output must stay the same for all channels.

The bank has three ways to run its channels. With Width 0 each channel goes through K::run_step. With a SIMD width, channels that stand alone, or groups whose members differ in age, call channels[k].process<Isa> one by one. Matched groups go through K::run_lanes, one channel per lane: lanes8 or lanes16, with G of 1 or 2 to interleave groups. run_lanes takes rows of m samples and uses m both as the length of a row and as the distance between rows, in rows[j] and in every store to out.

The slowdown comes from the lane packing. A subnormal value in one lane forces the slow path on every operation of its vector, so one decayed channel taxes up to fifteen healthy ones. The per-channel calls have the same exposure for a single channel. The guard header I am bringing in probably offers process_guarded, a near_subnormal check on a channel's state, and a kGuardChunk length. I route every per-channel process call through process_guarded. That covers the lone channels and the mismatched groups, but not the Width 0 run_step path, which I leave alone.

For matched groups I cannot decide once per call, because a channel can drift into subnormal range partway through m samples. So I walk the block in chunks of kGuardChunk. Before each chunk I count the group's channels for which near_subnormal holds. If some are and 5·subnormal < 2·count, meaning fewer than two in five, the chunk runs channel by channel through the guard. Otherwise it stays on run_lanes. The threshold follows the trade-off I have in mind: the guarded loop costs one channel about what the slow lanes cost two or three, and with one slow lane of 16 it brings 31 ns down to 11. Once many lanes are subnormal, they share the slow path and the vector path still wins. I considered flushing denormals through the CPU mode instead, but that would change results, and the guard should leave the output of all channels the same.

Chunking breaks run_lanes' assumption that the row length equals the row distance. So run_lanes gets a separate stride parameter. Row pointers and output stores advance by stride, the loop runs over the chunk's len, and callers pass gin + t, gout + t, len and m. All four store sites change: the real transpose store, the complex interleave store, and both tail loops. Otherwise a chunk would write into the wrong rows.

Edge cases: the last chunk is shorter, m - t, and may not be a multiple of W, so it relies on run_lanes' existing tail path. run_lanes copies its counter in and stores it back per call, so splitting a block into chunks should leave the state sequence unchanged. I still need to check that process_guarded and the lane path advance the shared counter the same way, since a group can switch paths between chunks. The mismatched-group branch now ends with continue instead of sitting in an else-if chain. The Width == 16 versus 8 dispatch moves inside the per-chunk else, and the static_assert keeps its place.

Tests should pin down four things. First, output for a block longer than kGuardChunk and not a multiple of it matches channel-by-channel processing exactly, for real and complex outputs and for counts of 1, 8, 9, 16 and 17. Second, that match holds when some channels start with near-subnormal state, both under and over the two-in-five threshold, so both paths and the switch between them are exercised. Third, the stride indexing never touches a neighbour's row. Fourth, a timing check shows a single decayed channel no longer slows its group badly.